The sound player tests are fragile. A wrong play id in the progress signal is checked inside the signal handler, where a failure only leaves the handler and the test runs on. The test of how far a play has been heard expects the last report within a tenth of a second of the end, which is too tight for a server that buffers ahead. The no-output test restores PULSE_SERVER by hand, so an early failure leaves it pointed nowhere for later tests. The peak check should use the shared expected level. These tests should fail cleanly and clean up after themselves.

Today the `heard` test connects a lambda to `SoundPlayer::heard` and runs `QCOMPARE(reported, play)` inside it. A failing QTest macro returns from the enclosing function. Here that function is the lambda, and it is called from the nested event loop of `finished.wait`, so the test function itself carries on. I will have the lambda only collect the reported play ids next to the sample counts. Once the wait is over, I check with `std::all_of` that every one equals `play`. That keeps the verdict in the test function and needs `<algorithm>`. The same test requires `heard.back()` to be above `kSumSamples - kToneRate / 10`. The server buffers about 0.2 s ahead, so the last report can sit up to that far short of the end and a tenth of a second is too strict. I will loosen the lower bound to a quarter of a second, `kToneRate / 4`, and keep the upper bound at `kSumSamples`. The comment will say why.

The no-output test saves PULSE_SERVER with `qgetenv`, overrides it when `serverThere` is false, and calls `qputenv` to restore it at the very end. Any QCOMPARE failing in between returns early and skips the restore, which breaks every later test that needs a real server. The restore also runs when nothing was overridden. If the variable was unset to begin with, writing back the empty value probably leaves it set but empty instead of unset. I will use the scoped environment override that the form tests now use, which probably lives in the shared test support header I need to include. I hold it in a `std::optional` and emplace it only when `!serverThere`. Its destructor then restores the variable on every exit path. It is declared before the inner block, so it still covers the player's construction and its signals. I should check that the helper really unsets a variable that was absent before.

The peak check compares `peakOf(examined)` with `kTonePeak * kToneFullScale` spelled out inline. I will compare against the shared `kPeakLevel` instead, and cast the peak to double so the ratio does not depend on the integer types involved. I still need to confirm that `kPeakLevel` equals the old product, or the 10 % tolerance means something different.

What the tests should pin down: every `heard` report carries the id of the current play; the sample counts never go back; the final count lies within a quarter second of the full length and never past it; and after the no-output cases PULSE_SERVER is exactly as before, whether those cases pass or fail.